In the record window, moving between records or running another record command with the keyboard, say Alt+End for the last record, leaves the newly shown record marked as changed even though nothing was typed. The next keyboard move then asks about unsaved changes that do not exist. Moving with the buttons does not do this. Releasing the keys of a record command should not count as an edit of the record shown after it, so the user can keep moving through records by keyboard without false prompts. Real edits must still be detected as before.

The window installs TRecordKeyGuard on its text fields so that record commands beat the fields' own key handling, such as Ctrl+Del deleting a word or Esc undoing a completion. Today the guard only looks at ShortcutOverride: if the combination exactly matches one of m_keys, it filters the event so the window's shortcut runs. The press is handled that way, but the matching releases (the End or Del key and the Ctrl or Alt modifier) still reach whichever field has focus, now showing the next record. The change tracking probably reacts to key releases, so the new record gets flagged as changed and the next move asks its question.

I want the guard to swallow only the releases that belong to a command it just let through. I'll add a m_commandKeysDown flag. It is set when a ShortcutOverride matches a command, and it is cleared on any KeyPress, since any key that reaches the widget means ordinary typing has resumed. While the flag is set, a KeyRelease is filtered if it is a modifier (Control, Alt, Shift, Meta) or the key of a single-key command sequence. Dropping every release, or every modifier release, would be simpler, but it could hide real typing from the change tracking. Tying the filtering to a command that has just run keeps it narrow. Multi-key sequences are not matched on release. The flag also stays set across repeated command presses while a modifier is held, so all of those releases are swallowed.

The existing test sends every record command by keyboard and checks the host calls. After that, it should verify that w->Changed() is false, which pins down that releasing a command's keys is not an edit. I still need to check that nothing else relies on those releases reaching the fields.